Formatting whole columns or whole rows through the range overload of SetCellFormat makes a separate format record for every cell in the grid, which can mean a million or more records and a hang. Whole-column or whole-row ranges should instead set the column or row formats, and only existing cells should get the format.

The range overload of SetCellFormat checks the range and the xf index, then loops over every row and column in the range and calls cells.SetFormat on each one. The comment there even accepts a million records. A range from row 1 to Max_Rows+1 across two columns creates millions of cell records, and a whole-row range goes across every column too. Excel treats such a range as a column or row format, so I detect it. wholeColumns means top is 1 and bottom is Max_Rows+1, and wholeRows means the same for the columns. In that case I call SetColFormat or SetRowFormat for each column or row. After that I walk only the rows that already exist, up to cells.Get_Count(). For each one I collect the existing columns inside the range before I call SetFormat, so that I am not changing the list while I iterate over it. Any ordinary range keeps the old loop over every cell.

A test should format columns 2–3 from row 1 to 1048576 and then check several things. The column formats are set. An existing cell at row 3 gets the format. RowCount stays at 3. An empty cell such as (7,3) shows the format through its column. I also want a small range to still create its cells, so ColCountInRow grows. I should also document this behaviour on the abstract declaration in TExcelFile.